When a layer is gathered, its seven transform streams are read once to work out its placement. A tool that then needs those same values reads them again from the host. This doubles the stream reads for every selected layer on each run. The layer record should keep the time at which it was read and the transform values it saw, so that tools can reuse them and do not ask the host a second time.

Right now the layer record in this header holds identity, name, source size, pixel aspect and the selected and 3D flags. SavedTransform is declared after SelectedLayer. The placement reader already reads anchor, position, the three rotations, orientation and scale at the layer's current time, but it throws away both that time and the values once the placement has been worked out. A tool that calls into the stream layer therefore reads the same streams again. I want SelectedLayer to carry the time it was read at and an optional SavedTransform holding what the streams showed. That means moving SavedTransform above SelectedLayer and adding the optional include.

The held values have to be optional. The stream reader should report whether all seven reads succeeded, and it should store the transform only if they did. A partial read falls back to host defaults such as zero or 100 percent, and a tool must never mistake those defaults for real values. The time matters too. Reuse is right only when the tool asks for the same time the record was read at, so the lookup should compare times with scale taken into account rather than comparing raw fields. A gather that takes only identities leaves the optional empty and so always falls back to reading through the handle. Tests should cover three things: a match at an equal time given in a different scale, a miss at a different time, and no held values after a refused read.